After an upload, saving writes only the CSV record, which has no raw 770 and 830 nm intensities, and the sensor then clears its log. Those intensities are lost for good. Saving an upload should also write the record as a SNIRF file of the same name beside it. A record read back from CSV must never count as having raw intensities.

I am about to add a flag on SampleStore that says the samples carry the detectors' raw intensities. It is set when an upload header is accepted and cleared by ResetRecord. The session uses it to decide whether to write a SNIRF file next to the saved record, subject to an export setting that is persisted in the settings file. The risk is a stale flag. Suppose an upload is in memory and the user then opens a CSV record. If the flag survives, the session would try to write SNIRF from values that were never raw. This relies on the CSV reader going through ResetRecord, or otherwise clearing the flag, before it fills the store. That path probably needs a look.

For this test I preset the flag to true, as if an upload had been held. I read back a saved record and check that recordReplaced holds and the flag is false afterwards. The decoder tests separately check that a usable header sets the flag and that ignored headers leave it false.